The item context menu offers only part of what the toolbar and the keys do. Saving an item, setting or cancelling a reminder, and deleting are missing from it, and no entry shows its key. Protect and Unprotect are both enabled for any selection, even when only one of them can have an effect. Deleting a selection that holds only protected items still asks "Are you sure?" and then silently does nothing. I want the menu to offer the missing commands with their keys and to enable Protect and Unprotect by what is selected. When there is nothing to delete, I want a message that says why instead of a question.

Today ItemMenu builds "Copy to clipboard", "Open/Edit content", Versions, Set Group Name, Protect and Unprotect, then the two layout entries. The test expects Protect and Unprotect to follow the same flag as the group submenu, so they are enabled whenever the selection has no group row, whatever the items' protection. No entry carries a shortcut, so the menu never tells the user that Ctrl+C, F2, Ctrl+S or Del exist. Delete is missing from the menu altogether. Reminders can only be toggled by clicking the Reminder cell. When only the protected item is selected, the Delete button still asks a Yes/No question, keeps the item anyway, and only deselects it.

I plan to add "Save Item As...", "Set/Cancel A Reminder" and, after a separator, "Delete Selected". I also want to title-case the labels so the menu reads like the rest of the commands. Each command's keys should come from CommandShortcuts, the one table the toolbar and the list already use, rather than from strings typed again in the menu. The obvious move is to call setShortcuts on the menu actions, but that would create a second window-level binding of the same key, and Qt treats that as ambiguous and fires neither. So the keys get Qt::WidgetShortcut context and setShortcutVisibleInContextMenu(true). They show beside the entry, but the window's own binding stays the only live one.

Enabling needs finer rules. Copy, Open, Save As and Reminder act on one item, so they follow the single-selection flag. Protect should be enabled only if some selected item is unprotected, and Unprotect only if some is protected, with a mixed selection enabling both. A group row in the selection still disables both, as well as the group menu. Delete, though, stays enabled as long as any real item is selected, because the deletion itself skips group rows. A group row alone gives nothing to delete, so Delete is disabled there. The selection handed to ItemMenuRules probably has to learn which rows are protected. That needs a look.

The reminder entry and its key should run the same toggle as a click on the Reminder cell, for the focused row, through a new toggleReminder hook. It must not run while the menu's triggered signal is still being handled. It has to be deferred until the event loop returns, because toggling probably opens a dialog or changes the model under the open menu. The key path needs the same deferral. Whether Ctrl+R is already bound for the list, or needs binding beside the other item keys, still needs a look.

On deletion, DeleteSelectedItems should not ask at all when nothing can go. Instead it should show a message and report the outcome as refused. For the lone protected item that message is "Nothing was deleted: the selected item is protected. Unprotect it first to delete it". The question itself should count the items, such as "Delete 2 items?", and add lines for protected items that remain and for groups. Those texts live in the delete tests alongside this one.

The tests here should pin down the full ordered entry list, including separators. They should check the enabling table per case, adding a protected "kept" record so protected-only, unprotected-only and mixed selections are covered, with SCOPED_TRACE to tell the cases apart. Each command entry must carry exactly CommandShortcuts' keys, visible in the menu, in widget context, with the expected key strings. No menu action may hold a window-wide key. The reminder toggle has to arrive only after trigger() returns and for the right row, both from the menu and from Ctrl+R on the grid. Deleting a lone protected item must ask no question, show the message, and leave it deselected.